The gateway end-to-end tests are flaky because of when the gateway writes its logs. The gateway records an association's lines (including "Calling AP Title: …") only once the association ends. That can happen after the tool or dialog has already reported an answer. Those late lines then leak into the next test case's logs, so cases interfere with each other. The tests should not move on until the gateway has logged the association it answered. They should also fail with a readable log tail if that log never appears, which catches a gateway that answers without logging.

Today `askAs` runs the tool with `--json --timeout 30` and the extra arguments. It parses the JSON and collects the findings' codes and texts, and it returns as soon as the tool exits. The dialog test waits only for `dialog->running()` to become false. Neither waits for the gateway. The gateway writes an association's lines when the association ends, which may be after the device side has already finished. So a case can end, the next case can begin, and the earlier association's lines then appear in logs the next case inspects. That explains interference that looks random.

My fix is to count the "Calling AP Title: <ae>" lines in `logs()` before and after. I match them with a multiline regex whose title is escaped with `QRegularExpression::escape` and which allows an optional `\r` before the line end. Then I poll with `poll::ready` until the count is at least the earlier count plus one. Counting relative to a baseline is better than only checking that the line is present. Earlier cases may reuse the same AE title, so a plain presence check would pass at once against old lines. I take the AE title from the value after `--ask-as` in the extra arguments. I wait only when there is such a title, when `siteDir` is empty (a site directory probably means a separate gateway whose logs `logs()` does not cover), and when the outcome is "answered". Other outcomes may never open an association, and waiting on them would just run to the poll timeout.

I keep the result as a `logged` flag on `Run` rather than asserting inside `askAs`. That way callers decide whether to assert. The flag defaults to true, so runs that skip the wait are not falsely failed. The main query test then asserts `r.logged` with `poll::tail(logs())` as the message, next to the outcome check. The dialog test has no `Run`, so there I call `associationLogged(u"CT09"_s, 1)` directly after the dialog stops. A baseline of 1 means it waits for the count to reach 2. That assumes one CT09 association is already in the logs by then. I still need to confirm that against the test's setup.

The tests should pin down two things. Every answered query leaves at least one more association log line for its calling title. And no case ends before that line is present, so the logs for each case begin clean.